The client journey test can end a run while a statistics reader process it spawned for a stopped tunnel is still alive and polling. Its poll outlives the run, which makes teardown racy and can leak work into later steps or runs. Each run should end only after those readers have finished and been reaped.

At the end of a run, the cleanup slot in ClientRun closes any FloatingErrorDialog children of the window and then spins the event loop for 100ms. Nothing waits for the statistics reader child processes that a stopped tunnel's status polling started. A fixed spin only gives a fixed grace period, and a reader that is still waiting on its poll can outlive it. I want cleanup to wait on the actual condition: no child of this test process is a statistics reader. Since this is the test side, I check /proc directly rather than trusting client state.

I walk the /proc entries and read each stat file. I split after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. The second field after that point is the parent pid, and I compare it with applicationPid(). I match the comm name against "(v2ray-stats-rea" because the kernel cuts comm to 15 characters. Entries that cannot be opened, such as processes that have already gone, are skipped. The wait is a QTRY_VERIFY_WITH_TIMEOUT with 15000ms, and the short spin stays afterwards. This is Linux-only, which I accept for this test.